Reading a replay file has its own hand-written open, stat and read loop. The score table, the remembered course and the other saved files are moving to one shared way of reading game files. The replay reader should use that same reading too, so that every saved file is bounded in size and refuses things that are not plain files in the same way. Players must still see the same messages for a bad replay: "not a regular file", "cannot be read", and decoding's own wording for a file that is too large.

Today `readReplayFile` opens the path with O_NONBLOCK so that a FIFO cannot hang it. It then fstats the descriptor and rejects anything that is not S_ISREG with "not a regular file". Any open or stat failure becomes "cannot be read". After that it reads in 64 KiB chunks and stops once it is past `MAX_REPLAY_BYTES`, leaving `decodeReplay` to complain about the size. The score table and settings code are getting the shared `readGameFile` from the save headers, and keeping a second copy of the non-blocking, plain-file-only logic here invites the two to drift.

So I call `readGameFile(path, MAX_REPLAY_BYTES, bytes, why)` and translate its reasons into the messages this function already gives. "not a plain file" becomes "not a regular file", and any other failure becomes "cannot be read". A reason that begins with "larger" is deliberately not an error here: I fall through to `decodeReplay` so that the too-large message stays in decoding's words, as before. That only works if `readGameFile` leaves enough bytes for `decodeReplay` to recognise oversize. I still need to look at what it puts in the buffer when the limit is exceeded. If it leaves it empty or exactly at the limit, the message would silently change. Matching on the prefix of `why` is fragile, so the reason strings need to stay stable.

The bytes now come back as a std::string, so I reinterpret the data pointer as uint8_t for decoding. Tests should pin down several cases. A FIFO path must return "not a regular file" without blocking. A missing path must give "cannot be read". A file over the limit must still produce decoding's size error. A good replay must still round-trip through `writeReplayFile` and back.